Writing content streams for big reports is slow. The routine that writes a line of numbers followed by a PDF operator grows the output string once per number, once per space and once for the operator. Each such line should be added to the output in a single step, with the same output bytes.

Right now PutNums calls AppendPdfNum for each value, then appends a space, the operator and kEol, each to the output string separately. With millions of these calls, every small append costs a size check and possibly a reallocation. I want to build the whole line in a stack buffer and append it once. For that I need a formatter that writes into a char pointer and returns the end. I declare FormatPdfNum here, and probably need to add it next to AppendPdfNum, which could then use it as well. I also take op as a std::string_view so the copy is direct.

The buffer is sized for at most six values and an operator of up to eight characters. It gives 33 characters per number, which I have to check against FormatPdfNum's real maximum including the space. I also add 8 for the operator and 2 for the line end. Anything larger takes the old per-item path. I write "\r\n" by hand, which assumes kEol is exactly that; I need to confirm it. A test should check that the output is byte-identical to the old path for negative numbers, large numbers, fractions and long operators.